When the operator switches between the two production frames, the headings at the top ("pcont" and "plav") jump. Each heading is bold in its own frame and a link in the other. Today the headings change position and size from one frame to the other. They should stay exactly where they are, with the same letter size, whichever frame is showing, so the switch looks steady and not jittery.

Right now Scale() sets a Role::Heading font to pixels * 6 / 5. That value comes from whatever measure Fit() ends up with for that frame. The measure depends on the figures each frame holds, so the Accounting and Work frames can give their headings different sizes. The headings are also HeadingLabel instances whose text is bold in one frame and plain link text in the other. Their size hints therefore differ in width, and the layout shifts the neighbouring heading. I will tie the heading size to the frame's height instead, clamped between kSmallestPixels and kLargestPixels. Both frames are the same size, so they get the same heading size. I will also have HeadingLabel report a width at least as wide as the bold rendering of its text, plus margins and frame width, in both sizeHint and minimumSizeHint. The bold and link states then take the same room. This is simpler than trying to match fonts across two independently fitted frames.

The test sizes the pages, shows them, and refreshes. It switches to page 1 and back to page 0, pumping events a few times after each switch so layouts settle. It records each heading's position mapped to its frame and its font pixelSize. Then it switches to page 1 and expects the Work frame's list to equal the Accounting one. I need QApplication and vector for that. The pixelSize check only means something if the font really uses pixel sizes, and Scale() does set them that way.